When a rename run is working through a large folder, closing the window (Esc, or the close button) has no effect until the whole folder has been listed, and with thousands of files that can take a long time. A close should be honoured while the listing is still going: the window should respond at once, the walk should end early, and the row should stop soon after. No file should be lost or left half-handled.

Today EnumerateFiles walks the tree recursively. It calls PumpMessages after every file and after every subdirectory, so the window does repaint. But nothing lets the walk end early. A WM_CLOSE handled mid-walk only sets a flag, and RenameRow does not check BatchFrame::ShouldStop until the full list is back. On top of that, pumping once per entry costs more than it needs to next to the file-system calls.

I'll give EnumerateFiles an optional stop-check callable that is tested alongside the pump. Once it returns true, the walk unwinds through every level and returns what it has gathered so far. The count still matches results.size(). To keep the dispatch cheap, I'll add PumpMessagesAtPace, which pumps only when a few milliseconds have passed since the last pump and reports whether it did. The stop check runs only when a pump actually happened. That is right because the stop state can only change inside dispatch. The recursion state (pieces, flags, the results reference, stop) goes into one small struct, so it isn't passed through every call. I'll still do one unconditional pump at the end, so that messages that arrive during a very short walk aren't left waiting. RenameRow passes BatchFrame::ShouldStop and also paces its pump in the rename loop.

The test should build a tree big enough to outlast several pump intervals: 40 folders of 100 files. It posts a message to a message-only window whose handler sets the stop flag. It then expects the flag to be set, a count above zero but below half the files, and the count equal to files.size(). The run tests need their close cases re-expressed by file index, plus a long-row case.